Several test fixtures that run against the simulated server each carry the same boilerplate. Each keeps a static pointer to a SimFixture, allocates it in SetUpTestSuite and deletes it in TearDownTestSuite. Before each test it clears recorded requests and faults. It also defines the static member outside the class. The copies can drift, and writing a new server-backed suite means pasting them again. The cache-database download tests should get the shared simulator lifecycle and per-test reset from one common place, as the finds, list-loader and CLI network suites now do, with test behaviour unchanged.

Today GCDBDownload derives straight from testing::Test and manages its own simulator. A static sim_ is created with default options in SetUpTestSuite and deleted in TearDownTestSuite. An out-of-class definition initialises it to nullptr. SetUp calls clearRequests and clearFaults, applies the simulator to home.ctx(), and then sets CacheDBPrimary to 3 and UseZippedDB to true, among other settings. Helpers such as countryText and paths, and the tests themselves, read sim_ directly for the world, the recorded requests and fault injection.

The same pattern appears nearly word for word in the LoadFinds, ListLoader and CliNet suites. A shared CRTP base, SimSuite<Derived>, now exists in support/SimSuite.h. It owns one simulator per suite, and its SetUp does the per-test reset. The other suites move to it, and this file should follow so that every suite backed by the server is written the same way. I think CRTP is the right shape rather than a single non-template base. Each derived suite gets its own static simulator, so suites don't share state, just as they don't now. CliNet also shows that the base takes an optional options factory as a second template argument. That replaces the hand-written Options setup it used to have. This suite used the default constructor, so it needs no factory.

The edit itself is mechanical. The class derives from ::vellora::test::SimSuite<GCDBDownload>, and the header is included. SetUpTestSuite, TearDownTestSuite, the static member and its definition all go away. SetUp begins with SimSuite::SetUp() in place of the two clear calls, then calls sim().applyTo(home.ctx()) and keeps the settings it already sets. Every sim_-> becomes sim(). That includes the static helper countryText, so sim() has to be usable from a static context. The other suites already call it from static helpers, such as siteFinds in LoadFinds, so that should hold. paths() is a const member that calls sim().requestsTo, and ListLoader's const findsUrl calls sim().baseUrl() in the same way, so a const or static accessor fits.

One point needs care. The base SetUp has to clear both requests and faults, as the old code here did. Otherwise the fault-injection tests could leak a leftover fault into later tests. I expect the base does this, since ListLoader and LoadFinds also dropped their explicit clears. It is still worth a look before relying on it. Order matters as well: the base reset has to run before applyTo and before the settings are overridden. Calling SimSuite::SetUp() first keeps that order.

Nothing in the test bodies changes apart from the accessor. The tests compare request paths, the user agent, the decoded records against sim().world().convertedRecord, and faults on the zip URLs. They should behave as before. The simulator is still built with default options, once per suite, and torn down once.

No new test is needed. The existing GCDBDownload tests pin down the behaviour. If they still pass, with the failed-download, abort and server-error cases seeing only their own faults and paths() seeing only the current test's requests, the per-test reset and the lifetime handling in the shared base are correct for this suite.